Edits in the drum tab cannot be undone one by one. Each of these should become a separate, clearly named entry in the processor's undo history: toggling a step, changing a step's volume, changing a lane's step count or loop length, changing a lane's sample slot, and clicking a lane's mute or solo. A drag that keeps changing one value should count as a single entry, not dozens. Mute and solo should be recorded only when the user actually clicks them. A change that reaches those parameters any other way should not be recorded. The arranger's edits need the same treatment.

Today DrumTab tells user mute/solo changes apart from others by privately inheriting juce::AudioProcessorParameter::Listener. In the constructor it adds itself as a listener on every lane's mute and solo parameter, and it removes itself in the destructor. It implements parameterGestureChanged to note which parameter a gesture began on, in userGestureParameter, and uses takeUserGesture to ask whether a given parameter change was the user's. parameterValueChanged is empty. This is roundabout. It depends on gesture callbacks arriving in the right order for the right parameter, and it probably cannot cleanly separate a click in the tab from a gesture started elsewhere on the same parameter.

Instead I want mute and solo to be buttons that report a user click directly. I'll make them UserClickButton, keep the ButtonAttachments, and drop the listener base, the two overrides, takeUserGesture, userGestureParameter and the add/remove loops. The field comment on muteParameters/soloParameters still mentions "the one whose change the user has just begun", so it needs a look once that field is gone. UserClickButton's exact contract also needs checking to confirm it fires only for clicks.

For the recording itself I'll add a small private beginEdit(name, mergeKey) that forwards to processor.undoHistory.beginEdit. I'll call it at the top of every mutating handler: stepClicked, stepVolumeChanged, stepCountChanged, lengthChanged and sampleSlotClicked. A step toggle is discrete, so it gets no merge key. Volume, step count and length are dragged, so their keys name the scene, lane and (for volume) step. That way a drag merges into one entry, while the same drag on another lane or scene stays separate. The ArrangerTab handlers get the same calls, and slot length is keyed by slot; that means computing the clamped slot before beginEdit. Tests should pin down that a volume drag yields one undo entry, that two different steps yield two, that undo restores the exact prior values, and that mute changes not made by a click add nothing.